The NTFS reader cannot report which parts of the volume are unallocated, although the common reader interface can ask for free ranges. Carving and other recovery that looks only at free space therefore has nothing to go on for NTFS volumes. The reader should take the volume's own allocation bitmap and give back the byte ranges of free clusters. Those ranges must stay within the volume and the source. A damaged or missing bitmap must never make allocated data look free. Separately, readFile still indexes the entry table directly and tests the old folder marker, and needs to work with the reworked MFT entry.

Today readFile checks that the node is in range by indexing `entries` directly, then tests `kind == 'D'` to refuse folders. The entry struct is being reworked. Entries now exist only for slots holding a FILE record and are reached through a node index. The folder mark moves into the `kFolder` state bit behind `folder()`. So readFile has to go through `entryAt(node)`, treat a null result the same as an unnamed entry, and ask `e->folder()`. The "has no name" and directory messages stay as they are.

The larger gap is free space. The reader has no override of `freeRanges`, so callers get nothing. NTFS keeps one bit per cluster in the unnamed data stream of record 6, `$Bitmap`. I find that slot with `slotOfRecord(6)` rather than assuming slot 6, because a deep scan's slots are not record numbers. I accept it only if it is a FILE record that is in use. If the record has a name, the name must be "$Bitmap"; a misplaced or stray record should not be trusted as the allocation map. When any of this fails I return false, which tells the caller there is no answer. I do not report an empty list, because that would mean no free space.

I load the stream through `loadDataStream` so that resident and non-resident streams are handled in one place. The bytes I use are limited three ways: by the stream's dataSize, by `(volumeClusters()+7)/8`, and by the resident buffer's size or the run map's clusters times clusterSize. The last product is taken in 128-bit arithmetic, since a crafted cluster count could overflow. Bit counts are also cut at the volume's cluster count, so trailing padding bits are never read as free clusters. For the non-resident case I read in `kIoChunk` pieces instead of loading the whole bitmap. On a big volume the bitmap can be tens of megabytes.

One edge case needs care. If `readMapped` reports a chunk invalid, I skip that chunk entirely rather than treating it as zeros. An unreadable bit says nothing, and offering those clusters as free could send recovery over live data. The shared helpers `appendClearBitRuns` and `clipFreeRanges` turn clear bits into byte ranges and trim the result to `volumeBytes`. `volumeBytes` is already bounded by the source size in readBootSector. The header also has to declare the override.

Tests should cover several cases. A small resident bitmap should give the expected ranges. A non-resident bitmap larger than one chunk should give correct offsets for runs that cross a chunk boundary. A bitmap longer than the volume should produce no ranges past the last cluster. A missing, unused or misnamed record 6 should return false. An unreadable run should leave its clusters out of the result. Folders should still be refused by readFile.